The simulated Oracle server has no global temporary tables that behave as Oracle's do. Each session should see only its own rows. ON COMMIT DELETE ROWS tables should empty at each commit, and PRESERVE ROWS tables should keep their rows until the session ends. DDL on a table that a session still holds rows in should fail with ORA-14452. The set of temporary tables should come back correctly both when a store is created and when one is opened again.

Today both createDictionary and reopen call instance::addBackgroundSessions after the dictionary is seeded, or after V$SESSION is cleared. That call only builds the background sessions and the OBJ$ view. The instance state keeps nothing about temporary tables, so once the store is reopened no record survives of which tables are GLOBAL TEMPORARY or which ON COMMIT mode each one has. The per-session copies, the commit-time deletes and the ORA-14452 check all need that in-memory map, keyed by "OWNER.TABLE". The map has to be filled at the same point where the instance comes up.

I plan to widen addBackgroundSessions into startInstance instead of adding a second call next to it. Start-up then becomes one function: it clears live.tempTables, rebuilds the map from DBA_TABLES rows where TEMPORARY = 'Y' (SYS$SESSION means preserve rows), bumps tempGen for each entry so stale session copies get rebuilt, and then does the session and OBJ$ work it already does. Both call sites in this file switch to startInstance. A fresh store needs the same clear-and-load as a reopened one, even though it starts with no temporary tables. The test should pin down per-session visibility, DELETE vs PRESERVE rows on commit and rollback, CREATE AS rows belonging to the creator, session-local TRUNCATE, and ORA-14452 on DROP.